The CSV import and report types, along with the history grid and access types, are reachable by bare names at global scope. Other project code already uses the reports:: and history:: namespaces, so this is inconsistent and names can collide. They should be used only through their namespaces, and every caller, including the command-line tests, should still build and pass.

The command-line test constructs CsvImport with no qualifier in two places. The first is the append check, which expects 6 lines and 6 present. The second is the code page 932 file, which expects 6 lines. That only compiles while the bare name resolves at global scope, probably through an alias or using declaration that makes CsvImport visible outside reports. I want these types to live only under reports::, as writeCsvFile and csvImportSummaryText already do. History types such as HistoryGridModel, GridLoad and HistoryAccess should likewise be used only under history::.

I'd rather qualify each use than add a using directive in the test, because a blanket using would hide the next stray global name. The rest of the code needs the same edits: the member definitions, the import command, the import dialog, the catch of CsvFilesChanged, and the measurement program. The test's assertions stay as they are. It only has to compile against the qualified name and keep the same counts.